When "Exit" or closing the main window has to wait for a running operation, the autostore can still begin new work during that wait. That work includes a timed store or a read after a completed acquisition. It should not, because it keeps the program from ending promptly. Once an end is pending, no new autostore work should start.

Right now AppController keeps closePending_ and exitPending_ as private members. closeMainWindow and exitProgram set them when operationRunning(state_) is true. timerTick checks them once the operation has ended, and runClosingSequence clears them. The autostore code in AutoStoreRun only sees the shared state_. It cannot know that an end is waiting, so timedStoreDue can report a store as due, and storeCompletedAcquisition can start readAllFromScope during the wait. That holds the program open longer.

My fix is to move both flags into BusyFlags in the shared state and add a programEnding helper. timedStoreDue and storeCompletedAcquisition will then refuse to start when it is true. I prefer this to having the controller hand a callback to the autostore, because the state already carries uiBusy and linkBusy for the same kind of check.

closePending() and exitPending() keep their signatures and now read state_.busy. Every write in the controller moves over to state_.busy.

A test should defer an Exit while an operation runs, with the timed store already due. It should then check that timedStoreDue returns false and that no read starts after a completed acquisition. It should also check that clearing the flags in runClosingSequence still works.